History rows and the max-pain result store their figures only as display strings. Anything that wants the number behind a figure has to parse the text back. The history data should keep each figure as a number, with its shown text produced from it, so the calculation stays separate from how the panel formats it.

Right now MaxPain carries a `text` string beside `strike`, and the history day rows hold call_level, put_level, the borders, limits, delta_balance, ratios and max_pain as plain strings. The history test even drives a whole LeftPanelModel to compare strings against the panel's cells. I want those fields to be number-shown-as values whose Text() gives the same formatting, so `pain.price.Text()` must still read "1.0990" and "111.31". The empty case must still give "" from Text(). The zero strike for an empty MaxPainOf stays as it is.

In this file I only swap `.text` for `.price.Text()` and keep every expected string. Those strings are what pin down that the formatting is unchanged: JPY shown via the delta-balance style, EUR with four decimals. Other tests need the same switch. Those are the board comparison, the contract history check against a reference calculation, and the history tab, which now compares `day` instead of the date text.